Resolving a set name in a part map gets slow on large models. Each lookup of an assembly set name, or of the instance and set behind a name, walks every stored set and compares names while ignoring case and quotes. Input with many sets and many references to them therefore does work that grows with the number of sets times the number of references. Lookups should cost about the same however many sets exist. The answers must not change: the same stored name is returned, and of names that differ only in case, the first in the map's order still wins.

Today `GetAssemblySetName` strips the assembly prefix and then loops over `sets.ConstGetSets()`, returning the first stored name for which `inpM_Utils::CompareIgnoreCaseAndQuotes` holds. `GetInstanceAndSetNames` does the same over `ConstGetNestedSetMaps()`: it filters instances with `inpM_InstanceMayMatch` and compares each entry with `inpM_EntryMatches`. Nothing is remembered between calls. The cost is linear in the set count on every resolution, and during a large read that adds up to quadratic.

My plan is a per-map name index. It maps a normalized key (quotes removed, upper-cased) to the stored name for top-level sets. For nested sets it maps the key to the pair of instance and stored set. When names are flattened, the nested key carries the instance prefix with an underscore, so a wanted name like "part-1_nodes" hits directly. The index is built lazily on the first resolution and cleared on any edit that adds or removes a set. I want the key to agree with `CompareIgnoreCaseAndQuotes` and with the instance and entry matchers, and that still needs a look. In particular I should check that the flattened matcher accepts only the prefixed form and nothing looser. Otherwise the index would answer differently from the scan.

The order of names that differ only in case matters. The scan returns the first match in map order. If I fill the index with `emplace`, the first insertion wins and later duplicates are ignored, so I get the same answer without any extra rule.

The index belongs in `inpM_PartMapIndex` next to the global id indices, as a `mutable` pair: slot 0 for node sets, slot 1 for element sets. The resolvers are const, so they have to be able to build it. Copies of a part map share that index, so clearing must go through `index.Get()`, which probably detaches the shared index before writing. I only clear when the index is actually built, so an edit does not detach needlessly. Only `nodeSets` and `elementSets` get an index. Any other `inpM_SetMap` passed to the resolvers gets null from `SetNamesOf` and keeps the old scan.

Clearing requires knowing when a set appears. `inpM_AddToSet` currently returns nothing. I'll make it return true exactly when it created the set, meaning there was no old set. Adding ids to an existing set, or rebuilding it as unsorted under the same name, does not change the names, so no clear is needed then. The four instance and assembly insert functions here call `SetNamesChanged` with the right kind on a true result. Elsewhere, `InsertIntoSet`'s assembly path and both removal branches of `RemoveRedundantSetsOfKind` need the same call. The header comment for `inpM_AddToSet` has to describe the new return value, and the part map header gets the two new private members. I still need to check every other code path that inserts or removes sets, including nested insertion, so that none is missed.

A test should take a model that already has a set named "Top" and add an assembly node set "top". A lookup of "TOP" must still give "Top". That covers both the creation-triggers-clear path and the first-wins rule on the rebuilt index. The existing prefix, case and quote resolution tests cover the flattened and plain key forms.